In the simulated desktop, bringing another application to the front (by activating it or by making it the front process) changes which pid is frontmost, but nobody learns of it. The simulated NSApplication of this process therefore stays active even after a different application has taken the front, which the real window server would never allow. Tests that switch applications see a stale active state. I want code to be able to subscribe to frontmost changes, so that our shared application gives up its active state when some other application comes to the front.

Right now SimulatedDesktop has one observer mechanism, for screens. addScreenObserver stores a callback in screenObservers_ under mutex_ and hands back a token taken from nextObserver_. removeScreenObserver erases by token. notifyScreenObservers copies the callbacks out under the lock and calls them after releasing it. activateApplication and setFrontProcess update frontmost_ and keyWindow_ under mutex_ and return, and nothing outside the desktop hears about it. So NSApplication cannot find out that it lost the front.

I need a second observer kind that takes the pid. I could copy the screen code and change the types, but then the locking rule would live in two places, and that rule is the part that matters: keep the map under the desktop lock, and call the observers outside it on a copy, so an observer may add or remove observers, or call back into the desktop, without deadlocking. So I'll move add, remove and notify into templates in an anonymous namespace, parameterised on the observer type and the argument pack, and have both the screen and frontmost methods forward to them. Both maps can draw tokens from the same nextObserver_. Tokens then never collide across the two kinds, and nothing extra is needed.

In activateApplication and setFrontProcess, the lock must cover only the state change, and the notification has to come after the scope closes. Calling it while holding mutex_ would deadlock the moment an observer queried frontmostApplication. An early return for an unknown pid happens before any notification, so a failed call stays silent, and setFrontProcess still returns false in that case. I'll notify even when the pid was already frontmost. The header can say that observers hear of every application brought to the front, and a repeat does no harm to a deactivate listener. Observers run on the thread that made the change, after it, which the header comment should state.

The consumer is in NSApplication. sharedApplication already installs its input listener once through a static subscription, and I'll add a frontmost listener in the same way, with a static token. It ignores our own pid (::getpid(), hence including unistd.h), and otherwise deactivates the shared app only if one already exists (sharedApp.existing()), so that notifying never creates one. The listener is never removed, which matches the input subscription's lifetime.

One edge case: because the copy is taken before any observer runs, an observer removed by an earlier callback during the same notification still gets called once. That is the same as the screen observers today, and acceptable.

Tests should pin down four things. Observers receive the pid on both activateApplication and setFrontProcess. No notification fires for an unknown pid. A removed observer stops receiving calls. An observer that removes itself, or queries the desktop, from inside the callback does not deadlock. At the NSApplication level, once the app is active, bringing a different simulated application to the front should leave it inactive, and bringing our own pid to the front should leave it active.